A table cursor keeps showing stale data after another process changes the same file. The current row, and rows it has already read ahead, are reused for as long as this process's own change counter has not moved. Writes from other stations never move that counter, so navigation, field reads and record checksums can report old values indefinitely. Locking a record and then editing it can start from outdated contents. Other processes' changes should become visible within a short time, and locking a record should always start from what is stored at that moment.

Today the cursor decides whether its cached rows are still good only by comparing a generation number. `Current()` returns `current_` whenever `currentGeneration_` equals the relation's shared generation. `Skip()` takes rows from the read-ahead buffer while `aheadGeneration_` still matches. That generation is bumped when this process writes, so it catches our own changes. A write made by another connection to the same SQLite file leaves it untouched, and the cursor can then serve an old image forever.

I can't learn about other processes' writes cheaply through that counter, so I'm adding a second condition: age. Each cached image gets a steady_clock time point. `currentRead_` is set when the current row is landed or reread, and `aheadRead_` is set when `Fetch` runs. A cached row is used only if its generation matches and it is younger than a constant `kFreshFor`, declared in the header as 200 ms. When it is older, `Current()` falls through to its existing single-row reread by recno. `Skip()` falls through to a new fetch instead of taking from the buffer.

Instead of this I could drop the buffer altogether, or reread on every access. That would throw away the batching that `nextBatch_` grows toward `kMaxBatch`. A short time window keeps batching useful for quick scans and still bounds how stale a row can be. I'm using steady_clock rather than the system clock so that wall-clock adjustments can't extend or cut the window.

A row landed from the buffer must inherit the buffer's read time, not "now". Otherwise a row read long ago would look fresh again, so `Land` takes a `readAt` argument and both `Skip` call sites pass `aheadRead_`. The header gives that argument a default of now for other callers such as `Place`. In `Current()` I take `now` once and use it both for the check and as the new `currentRead_` after a reread. That holds even when the row turns out to be gone: `gone_` stays cached for the same window while the image is kept for the key. Same-process writes still invalidate at once through the generation.

Time alone isn't enough for locking. An edit that begins within 200 ms of a foreign write would still start from the old image. So `EdsLockRecord` rereads the current row when it is the locked record, and that needs a `Reread` on the cursor, which I still have to check exists or add. The test should update the table through a separate sqlite3 connection, then lock record 0. It should check that the field reads the new value and that the record CRC differs from the one taken before.